The steady frequency measured for a square-wave note comes out wrong, because many of its cycles are dropped as outliers. A square wave's cycles vary by a whole sample around the true length, so the shorter ones are rejected. All genuine cycles should count, so the mean reflects the real pitch.

Today steadyFrequency gathers the cycle periods from the note's stretches, takes their median, and then averages only those periods within 1 % of that median. A square wave sampled digitally has edges that land on whole samples, so its cycles come out one sample shorter or longer than the true period. At 442 Hz that single sample is about 1 % of the cycle, so cycles on one side sit right at or past the cutoff and get excluded. That skews the mean toward one side.

I want to widen the tolerance to 2 % of the median rather than change how periods are measured. A one-sample jitter is inherent to the signal. Interpolating edges would be a bigger change. Doubling the window still rejects truly stray cycles. It does not fully cover much higher pitches, where one sample is a larger share of the cycle, so that is worth keeping in mind. I also need to update the comment to say 2 % and explain why. A test should feed a 442 Hz square wave and check that the reported frequency matches it closely.